When a date in the main window is not whole and I click "Imprimir", the warning names the row by a fixed caption ("Dt.Vencimento Chave" or "Dt.Vencimento Boleto"). That is wrong whenever the row's combo is set to another date. A year typed in two digits, such as "25", should be accepted and written out as 2025, not refused. After the warning, the field should be ready to retype. For screen reader users, the four date pickers, the "Qualquer data" boxes and the combos need names that tell them apart, including which row and which end of the range.

Today the constructor gives each of the four QDateEdit pickers the format from formatoCurtoDeData(). That is the locale's short format, with "yy" widened to "yyyy". Each picker also gets a DigitacaoDeData helper attached. datasConferidas() reads each picker's text against its display format through the local dataMostrada(). If the text is not a valid date, it warns with a hard-coded phrase such as "a data inicial de \"Dt.Vencimento Chave\"", then gives the field focus and returns false. So a user who types "15/03/25" into a four-digit-year field gets refused. The warning also names "Chave" even when cbData has been switched to a different date, because the row's name never comes from the combo.

I want the picker itself to own its typing rules, so the pickers become SeletorDeData instead of a bare QDateEdit with a helper hung on it. The picker can then fill in a short year with completarAno() and report what it shows with dataMostrada(), which replaces the free function in this file. The format comes from formatoDeDataNumerico(QLocale()) in TextoDeData.h. That keeps the year in four digits, as the old function did, but probably also guards against a locale whose short format is not purely numeric. The promotion of the four widgets in the form's UI description still needs a look, so that DTPDe and the others really are SeletorDeData. If they are not, the loops over {DTPDe, DTPAte, DTPDe2, DTPAte2} will not compile.

In datasConferidas I call completarAno() on every picker before reading it. That way a two-digit year is written out and then sent. The table of pickers becomes a tuple of picker, end of range ("inicial" or "final") and the row's combo. The message is built as "na data <ponta> de \"<combo text>\"", so it always matches what the row shows. On failure the field gets focus and I also select its first section with setSelectedSection(sectionAt(0)). The user can then retype the date at once instead of landing wherever the cursor was. A text that is still not whole after completion, such as "15/03/2", must not be changed. The field should keep showing what was typed, so the user sees the text the warning quotes.

For screen readers I add nomearParaLeitoresDeTela(), declared privately in the header and called from the constructor. It makes cbOrdem the buddy of Label11 and names GroupBox2 by its title. Each date combo is named "Data filtrada, linha 1" or "linha 2". Qt on Linux names a combo by its current item, so I put the same text in the description too. The two pickers and the "Qualquer data" box of a row are named after the combo's current text plus ", data inicial", ", data final" or ", qualquer data". A connection to currentTextChanged renames them when the combo changes. Its context object is the row's "de" picker, so the connection dies with the picker. The lambda captures the pointers by value, since the outer lambda's parameters are gone by then.

The message window is made an alert for screen readers elsewhere. So the warning text itself is spoken, and it now reads correctly for the row.

A test should show the window and type "15/03/2" into DTPDe with a dd/MM/yyyy format, then click BitBtn1. It should get exactly one "Mensagem de Advertência" naming "data inicial de \"Dt.Vencimento Chave\"" and quoting the text. Nothing should be launched, and the field text should be unchanged. It should then move to the year section, type "25", and check that printing sends 2025-03-15 and that the field shows "15/03/2025".